Escape in the editor window is handled by custom code that second-guesses Qt's own menu bar handling. It can keep Escape from closing the window even when no menu is in use. Escape should leave an open menu first, and otherwise close the window.

Today EditorDialog overrides keyPressEvent. Whenever Escape arrives and menuBar_->activeAction() is set or QApplication::activePopupWidget() returns something, it closes the popup, clears the active action and swallows the key. Otherwise it passes the key to QDialog. The trouble is that activeAction() is probably also set when the mouse merely hovers over the bar. In that case Escape would clear the highlight instead of closing the window. I expect QMenuBar and QMenu already handle Escape themselves while they hold the keyboard: a first Escape leaves the menu, and a later one reaches the dialog's reject(). So I would rather drop the override than add more conditions to it.

With the override gone, the QKeyEvent include and the header declaration also have to go. QApplication narrows to QCoreApplication, which is probably all the remaining code in the file needs, though that still needs a check. The existing keyboard test should pin down the sequence. After Escape leaves the menus, activeAction() is nullptr, and the next Escape hides the dialog.